The piece tallies always read in English ("0 Pawns", "1 Bishops", ...), even after a language file is chosen. Translators need to supply their own piece words, and sometimes a different word order such as "Pawns: 0", so that the tallies match the rest of the translated interface.

Today TallyTexts builds each item as "%1 %2", with the count from the counts array and the word from the fixed English TallyWords table. Nothing can override the word, and the count always comes first. I want callers to pass their own five words. The panel can then keep language-specific words and hand them over at each refresh. I am choosing a default argument over a second overload, so the existing callers and tests keep compiling unchanged. A small DefaultTallyWords helper gives the English set, and it also seeds whatever the panel holds before any language is applied.

For word order I am avoiding plain QString::arg. It would misread a word that has no placeholder, and a word like "%1%" could trip it up. Instead, if the word contains "%1" I replace that text with the count. Otherwise I write the count, a space and the word, so an empty word gives "N ". A test should cover a plain word, a word with "%1" in it, "%1%", an empty word, and non-Latin text. The English default must still give "N Knights".